The routine that opens configured consultation addresses in the browser should only open real web addresses. It should trim surrounding spaces and open http or https links with a host. It should ignore local files, Windows paths, script links, bare schemes and blank text, so a bad configuration entry never opens a local program or file.

AbreEnderecoWeb receives text that comes from configuration, such as the Sintegra or IBGE lookup addresses, and hands it to the system opener. The opener can be swapped through DefineAbridorEndereco, and the Sintegra test already uses that hook. I am not sure how strictly the routine checks its input today, probably barely, so I want the rule pinned: trim first, then accept only an http or https scheme with a non-empty host. Checking for a "http" prefix on the string would be weaker, because "https://" with nothing after it would pass. Parsing the text as a URL and testing both scheme and host covers that case.

The test installs a recording opener and feeds it two good addresses, one with spaces around it, plus a file URL, a Windows executable path, a javascript link, a bare "https://" and an empty string. It expects exactly the two trimmed web addresses, in order. It restores the hook with nullptr so later tests are not affected.